Every board's test for "interrupting the computer's paused move" declares its own copy of the same four inputs: New game via the menu item, New game via the button, Exit, and closing the window. The labels have already drifted between boards. Each board should exercise the same set, defined in one place.

Today the House test builds a local Case struct and a four-entry array: "New menu item", "New game button", "Exit", and "closing the last window". The last two are marked as ending the program. The Triangle test repeats the same array with slightly different names ("New Game button", "closing the window"). Each test loops over its own copy. Any change to the set, such as a new interrupting input, would need editing in every board's test.

I'll put a templated list of these inputs into the shared session header, next to BoardSession. It is generic over the Session type, because each board's Session has its own rt and board members, and the lambdas only touch rt and board. The House loop then iterates over the shared list and keeps the same body. The only visible effect is the SCOPED_TRACE label "closing the window", which replaces "closing the last window". The Triangle test file needs the session header included. The Session types still need a look to confirm they expose newGameItem, newGameButton and exitItem.